Several source files have lines that run past the project's column limit and do not match what the code formatter would produce. The header comment on LpModel is one example. The aim is formatter-clean code with no change in behaviour, so that formatting checks pass and real edits do not get buried in whitespace noise in diffs.

The block comment above LpModel explains how the scaled matrix is stored, what the logical columns are, and how variables are indexed. One line now runs too long, and the next lines break in odd places. The same drift shows up in other files. There are long single-line for loops in RadialLp's column scaling, a Dominates call in Undominated, a dea call in a hard-data test, and a models array in a benchmark. These are probably all the result of earlier edits that skipped the formatter.

I'll reflow the comment to the width the other lines use. The wording stays exactly as it is, because it documents the slack_sign convention (+1 for <=, -1 for >=, 0 for equality) and the indexing (cols + i is the logical of row i). I'm not rewording it, only rewrapping. For the code, I'll run the formatter and not hand-wrap, so the output stays stable. The build and the existing tests should be enough to confirm that nothing changes semantically. The formatter's check mode should also report clean afterward.